The relay test that checks failed device waits pause for ten milliseconds, instead of spinning, can hang or flake during teardown under the manual clock. After Stop, the clock moves forward by exactly one 10 ms step. If the relay thread enters another pause after that step, nothing advances time and the join blocks. The test's shutdown needs to finish reliably however the thread and clock interleave.

Right now the test builds the AudioTransmitter on the stack and runs three failed waits, advancing the manual clock 10 ms after each. It then calls Stop and advances once more by 10. The relay is destroyed when the scope ends, and destruction joins the worker thread. That single advance is a race. The worker may still be inside the current pause, or it may start a fresh 10 ms sleep after the advance has already happened. In the second case virtual time never moves again and the destructor blocks forever. Adding more fixed advances only makes the window smaller; it does not close it.

Instead I hold the relay in a unique_ptr and do the reset, and so the join, on a helper thread. An atomic flag gets set once the reset returns. Meanwhile the main thread keeps stepping the clock until the flag flips, through a TestSupport::WaitForAdvancing helper. That helper probably doesn't exist yet, so I need to add it next to WaitFor, with a bounded timeout so a real failure still ends the test. The test then checks that teardown completes, and joins the helper thread either way so it doesn't leak. This needs `<atomic>`, `<memory>` and `<thread>`. The per-wait assertions stay as they are.